The per-class tables in the command-line fit and evaluate reports show only x, f and np for each class. The X² statistic, however, pools some classes into a neighbouring one. From the printed table, CSV or JSON, a user cannot tell which classes kept a cell of their own and which were merged, so the reported K and DF cannot be reconciled with the rows. Each class row should state the x of the class it was pooled into, or nothing if it was not pooled. This should hold in all three output formats, and the JSON should use null for "not pooled".

Today FitReport::Drucken writes the class list three ways. JSON gives objects with "x", "f" and "np". CSV gives a header row of x, f, np and one row per class. Text output is a TextTable with x, f and NP plus a closing "Sum" row. Each TWerte already carries GepooltIn, an index into the class list or kNichtGepoolt. The report ignores it. That is why the pooling behind X², and behind the class count and degrees of freedom, is invisible in the output. The evaluate command shares the same three formats and has the same gap. The GUI is gaining the same information through NPZeigen, which now receives GepooltIn.

GepooltIn is an index, but users think in x values. So I turn it into the x of the target class by looking up klassen[w.GepooltIn].X. I add a guard: if the value is kNichtGepoolt or at or past klassen.size(), I return nothing rather than read out of range. I wrap this in GepooltInX, which returns an optional uint32. Two small formatters turn that optional into output. GepooltText gives an empty string for the table and CSV cells. GepooltJson gives null for JSON, so consumers can tell "not pooled" from a value. I declare all three in the header because the evaluate command needs GepooltText and GepooltJson too. Evaluate does not have TWerte rows. It gets its target indices from a.Poolung(false) and maps them through d.XWerte, so only the two formatters are shared there. An alternative would be to print the raw index. That would be easier but would mean nothing next to the x column, so I don't do it.

The new column goes last in the text and CSV output, so existing consumers reading by position keep x, f and np where they were. The JSON key is "pooledInto" and the CSV header matches it. The text header reads "Pooled into". The Sum row needs an extra empty cell so its width matches the four-column header. The "total" JSON object stays as it is, since a sum has no pooling.

A test should cover a fit where some tail classes are pooled. It should check that those rows name the x of their target, that unpooled rows give an empty CSV cell and JSON null, and that the CSV header has four columns. A case where GepooltIn is out of range should produce "none" rather than crash. The test should also confirm that the text table still prints the Sum row with matching width.